In the IDE's secondary windows, such as the code editor and the Object Inspector, Alt with a letter, Alt alone and F10 do nothing useful, because these windows have no menu bar. They should open the main window's menu, as they do in the main window. Alt+Space should still open the window's own system menu. Keyboard users need the menus reachable from wherever the focus is.

This form class derives from TForm and holds a reference to the TIde. It has no handling of its own for menu keystrokes. When Alt, Alt with a letter or F10 is pressed in a window without a menu bar, Windows sends WM_SYSCOMMAND with SC_KEYMENU to that window. With no Menu() there is nothing to drop, so the key is lost. I plan to override Dispatch and catch that message. I mask WParam with 0xFFF0 because the low bits carry other data. If there is no menu, I forward the message unchanged to Application->MainForm() with SendMessage and return its result. This is simpler than copying menu shortcuts into each window. Letting the main window's own menu loop do the work keeps accelerators and keyboard navigation identical.

There are several edge cases. LParam equal to ' ' is Alt+Space, which must reach the window's own system menu, so I leave it alone. A window that does have a menu also keeps its own behaviour. I also skip forwarding when the main form is this window, has no handle, or is hidden. In each of those cases the message falls through to TForm::Dispatch.

The test should open a project and then, from the main window, the code editor and the Object Inspector, check three things. Alt+T should drop the Tools menu. F10 followed by Down should drop the first menu. After the menu closes with Escape, the focus should be back on the window that had it.